In key_kind_ok, the check that a key file holds the right kind of private key is packed into over-long lines. The part that lets an RSA-PSS key count as RSA is buried in one condition. I want it laid out within the line width and easier to read. What it accepts and refuses, and its message, must stay exactly as they are.

Today key_kind_ok opens the key file and reads a private key with PEM_read_PrivateKey, using no passphrase. It clears the OpenSSL error queue. It then returns true in three cases: no key was read, the key is of the wanted kind, or the wanted kind is "RSA" and the key is "RSA-PSS". Otherwise it prints the mismatch error. The PEM read call and the acceptance test both run past the line width. The RSA-PSS exception is a parenthesised clause that is hard to pick out.

I'll wrap the PEM read call and pull the RSA-PSS case into its own named boolean before the if. The catch is evaluation order. Inside the old condition, the `!key` test came first and protected the EVP_PKEY_is_a call. Once the clause is computed ahead of the if, that protection is gone. So the boolean must test `key` itself before calling EVP_PKEY_is_a, or a missing or unreadable file would hand it a null key. With that guard the truth table is unchanged. A missing file or non-key still returns true, leaving the report to the generator. A same-kind key passes, RSA-PSS under RSA passes, and anything else gets the same message. The existing key-kind tests should still pass untouched. I also want cases that pin down an RSA-PSS key accepted for an RSA keyAlg and a file with no key passing through.